The background-work code sets thread priority with its own Linux and macOS system calls, mixed in with the hand-off and job-counting logic. Other parts of the project (spawning child processes, installing the runtime from an unnamed file) now keep OS-specific code in per-platform sources. Thread priority should follow the same pattern, so this file stays portable and the behaviour stays the same on each platform.

Today this file includes sys/resource.h and unistd.h under Q_OS_LINUX and pthread/qos.h under Q_OS_MACOS. A local helper, lowerPriorityOfThisThread, runs first in every thread that startBackgroundWork starts. On Linux it renices only utility work to 5 with setpriority on gettid(). On macOS it sets the QoS class to utility or user-initiated. Elsewhere it does nothing. The WorkClass enum is declared in the shared controller header beside ControllerShared. Other code is already moving platform specifics behind small functions with one source per OS (the child-process pipe and exit watch, linkUnnamedFile and openUnnamedFile), so priority belongs behind the same kind of seam.

I'll move WorkClass into a platform/ThreadPriority.h header that the controller header includes. The thread body will call setThisThreadsWorkClass(workClass) in place of the local helper, and the #ifdef blocks and their includes leave this file. The per-OS implementations, and the build files that pick them, still need writing and a check. They must keep the mild step to 5 for utility work on Linux, the two QoS classes on macOS, and a no-op elsewhere. The job-counting order must not change: increment before the thread starts, decrement after the job. A test could start a utility job and check the thread's nice value or QoS class on each supported OS.